The scripted driver that replays scenarios through the real windows cannot reach the new safety features. Nothing in a script can leave a ledger so that it gets backed up, undo a delete from the workspace's right-click menu, or restore a ledger from one of its snapshots through the chooser. Scenario scripts need to drive each of these the way a user would, and print enough to show what happened, so the backup, undo and restore paths are covered by the same replay checks as the rest of the program.

The driver reads commands and works the forms through a scripted prompter. That prompter answers text inputs from a queue and returns nothing for save paths. It does not override the new row chooser, so the base Prompter::chooseRow returns -1. Any restore run from a script would therefore behave as if the user cancelled the snapshot list. I give the prompter a one-shot rowChoice. chooseRow hands it back only when it is below the row count, and otherwise returns -1. It first resets the choice to -1, so a later chooser cancels again unless the script asks for a row.

I add three commands. "leave" closes Form1, which should trigger the automatic backup. "undo" opens the named book and calls refreshSafetyMenu first, since the right-click does that before the menu shows; then it triggers undoDeleteAction. "restore" selects the ledger in list1, sets rowChoice to k and triggers restoreAction. Going through the actions rather than calling restoreClick directly keeps the same path as the menu, including the enabled-state wiring. For the output, I look up the snapshots with tsl::listSnapshots on ledgerFile(name) and print the one at position size−1−k. The script's k counts newest first, so the list probably comes back oldest first; I still want to confirm that order in storage/backup. If k is past the end, I print "skip" with the sequence number instead of triggering anything.

I need the backup.h and QAction includes. Scenarios should pin three things. Leaving a changed ledger creates a snapshot. An undo puts the deleted row and its numbering back. A restore replaces the ledger with exactly the announced snapshot.